The reference-data fuzz target only checks that every airport sits on the globe at a plausible altitude and that half wing spans are sound. It never checks that the nearest-airport lookup finds each airport, or that arbitrary text can be searched for framed airport codes. Now that the airports database is meant to hold the whole world, both lookups need fuzz coverage.

Today the loop over g_airports only requires each airport's latitude, longitude and altitude to be in range. gf_nearestAirport is moving from one distance check per airport to a position index. That index buckets airports into latitude bands of a tenth of a degree, clamps the extremes into the first and last band, binary-searches a longitude window with a tiny slack, and leaves out invalid positions. Any mistake there would quietly lose airports. The strongest invariant that holds for any input is that an airport queried at its own position is found. Its distance is zero, well inside the 5 nm limit, so some result must come back. I only require has_value() and not which code comes back. Duplicates keep the first entry, and ties go to the later code, so the answer at a shared position is not necessarily the same airport. Because the range check runs first, no airport with an invalid position ever gets queried.

I also feed the raw input, turned into a std::filesystem::path, to gf_airportInPath while the fuzzed database is loaded. That only shows the search survives any text, whatever it returns. The header comment needs to say that both of these now hold.